When a raw MPEG-2 elementary stream is played, the demuxer can hand over the last picture with no time stamp, as happens with some index-less files. The play head does not handle such a picture properly: it should still show every picture in order and give it a time one frame after the picture before it. Without that, the end of the clip stutters, jumps or is lost. Playback should show all pictures of such a file, evenly spaced, and then close the device once.

The play head presumably takes each decoded picture's time from the stream's presentation stamp. In an MPEG-2 elementary stream with no index, the demuxer can leave the final picture without a stamp. The current path then probably either drops that picture, gives it a bogus time such as zero or a sentinel, or lets it throw off the spacing. From outside, that shows up as a missing or misplaced last frame at the end of the clip.

The fix I want is to carry the last known time forward. A picture with no stamp takes its predecessor's time plus one frame duration. I prefer this to guessing from the container or from byte position, because the previous picture's time is already at hand and is exact at a constant frame rate. The edge cases are a stampless first picture, which has no predecessor and needs a sane start point, and runs of several stampless pictures in a row, each of which should step forward by one frame. The decode and timing code in the play head needs a look to find where the stamp is read.

The test builds a 12-frame clip with a GOP of 6 and remuxes it to a raw mpeg2video stream through ffmpeg. It cues and plays it, then polls GetVideoFrame until the device closes. It pins down three things: exactly one close, frame numbers 0 through 11 in order with none missing, and each returned time 0.04 after the one before, to within 1e-6.